The "Line too long" path of opening a file cannot be tested in practice. Reaching it needs a line longer than the store's maximum line size, so the test file would be huge. The store needs a way to lower its line limit in tests. Then a small file can check the error message and the rules for keeping the current text.

Today the store compares every line length against the constant kybMaxLineSize. It does this in NewLine, AddStrings, InsertLines, Splice, EditLines, and in the cutter that splits a read text into lines. Any length over the limit calls LineTooLong, which throws EListError("Line too long"). Because the limit is a compile-time constant, a test for the file-open message would need a file with a line longer than kybMaxLineSize. I'd rather not build that. I'll add a process-wide gMaxLineSize that starts at kybMaxLineSize, point every one of those checks at it, and declare a setter in the header. The setter returns the previous value, so a test can restore it with a scope guard.

The comparison stays ">", so a line of exactly the limit is still taken. The test should pin both sides with a limit of 8. A 9-byte line gives "Cannot open file "…". Line too long." and leaves the open file, its text and its unmodified state alone. An 8-byte line then opens normally.